Today `-o OUT` can name the input file itself, so a run can overwrite or destroy the file it is reading. A failed write may also leave OUT damaged or half-written. Users need a way to trust that OUT is either fully replaced or left as it was. Writing over the input should be refused unless the user explicitly asks for it with `--force`. Also, `--max-output` only takes its value as the next argument, which is inconsistent with `--color=WHEN`-style options. It should accept `--max-output=N` too. The help text should describe all of this, including the exit status.

At present, parseCommandLine accepts `--max-output` only as a bare word. It takes the value from `args[++i]` and reports "option '--max-output' needs an argument" when nothing follows. Nothing stops `-o` from naming the input, and the usage text says only that OUT replaces standard output. The help also does not say what happens to OUT when a write goes wrong. The exit-status paragraph mentions only that OUT "cannot be written", with no reason given.

For the option form, I match either the exact word or the prefix `--max-output=` using `rfind(..., 0) == 0`, the same prefix idiom the `-D`/`-U` branch uses. In the `=` case, `arg.substr(13)` is the value, because the prefix `--max-output=` is 13 characters long. Otherwise I fall back to the next argument, and I keep the same missing-argument error. The value goes into a local `std::string text` so both forms feed the existing numeric parsing unchanged. `--max-output=` with nothing after it yields an empty string. That should fall into the existing invalid-argument path rather than the "needs an argument" one, and a test should pin that down. The `!optionsEnded` guard stays on both branches, so after `--` these are still treated as file names.

The new `--force` switch only sets `options.force`. The Options struct needs that field, defaulting to false. The check that compares OUT to the input file, and the write-to-a-temporary-then-rename behaviour the help now promises, belong elsewhere. They probably go in the main driver, which still needs a look. Comparing paths needs care: plain string equality misses `./a` versus `a` and links, so an equivalence check on the filesystem is likely better. When the input is standard input, no comparison applies.

The help text has to match: OUT is replaced only once the whole result is on the disk, and it is left as it was on a failed write. `--force` gets its own line. `--max-output` mentions the `=N` spelling. Exit status 2 also covers refusing OUT as the input. Tests should check that both `--max-output N` and `--max-output=N` give the same maxOutputBytes. They should check that a bare `--max-output` at the end still errors, and that `--force` sets the flag. An end-to-end test should also confirm that `-o` naming the input exits 2 without `--force` and leaves the file untouched.